A grab handle placed at the very ends of the int range, such as at a map's far corner, computes its outline and fill corners by adding or subtracting a few pixels from its position. That overflows. The handle should still draw correctly, pinned at the limit, without undefined arithmetic.

CGrabHandle::draw builds its black ring and white fill by offsetting at_.x and at_.y directly in int. The ring runs from -3 to +2 and the fill from -2 to +2. When the handle sits at INT_MAX or INT_MIN, which probably happens at a map's far corner, those offsets overflow signed int. That is undefined behaviour and in practice wraps the corners to the opposite end of the range. I'd rather not change where handles may be placed, and clamping at_ inside move_to would distort contains() and the stored position. So I widen each coordinate to long long, add the offset there, and pass the result through saturated, which presumably clamps back into int range. A small pair of lambdas keeps the six corners readable.

Near the limit, the ring and fill collapse to the edge rather than wrapping around. I should confirm that saturated exists with a long long overload returning int. A test should draw handles at INT_MAX and INT_MIN on both axes and check that the painted corners are clamped, not wrapped. It should also check that a handle in the middle of the range draws exactly as before.